The random explanation test does not match the project's formatting style, and neither do several other sources. In the test, one-line if/else statements put their bodies on the same line as the condition. The nested conditional that picks each theory is aligned with extra padding. The summary printf wraps its arguments in an awkward way. The formatter would rewrite all of this. I want the test brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and format checks pass.

The test body in CheckEveryExplanation puts each tally update in an if/else on one line. The first increments tally.Unshown when no interpretation is shown. The second increments the ByStatus slot for the root's status. In the test that loops over the random theories, the choice between small.Next(), families::Random and families::Tangled is a chained conditional. Its question marks and colons are padded out to a wide column. The closing printf has its format string on the same line as the call and its arguments below it. None of this is wrong, but the formatter would lay it out differently. So every later touch to this file would pull in unrelated whitespace churn.

I am only reformatting. The if and else bodies each move to their own line without braces. The nested conditional keeps its branches and conditions and gets only the narrower alignment the formatter wants. The printf call opens on its own line, with the concatenated format string and arguments indented below it. The conditions and counters stay as they are, and so do the format text and the argument order, so the printed summary is the same. I keep the edit to layout and leave the logic alone. Small cleanups are tempting, but mixing them in would make the change harder to review.

The same formatting pass reaches other sources too. There is the loop in TClosureRecord::CloseByRules and the benchmark registrations. There is also the comment alignment on IsPart and the line layout of HasInterpretation and WrittenPremises in the explainer. Those are whitespace only as well. No new test is needed. The existing test must still pass and print the same summary, and a format check over the tree should now report nothing for these files.